The 3D cube view's small option dialogs (isosurfaces, fill options, section position, value range) each carry their own copy of the same Enter/Escape key handling and the same "one dialog per run" accessor. Make them share that behaviour so it cannot drift between them.

At present TFCubuiqeIsoOptions and its siblings derive straight from QDialog. Each overrides keyPressEvent with the same logic: Return or Enter calls BokClick, Escape calls BcancelClick, and any other key goes to QDialog. Each also has an accessor with a function-local static pointer that is created on first call and deleted through qAddPostRoutine. That is four copies of identical code. I want a common base, TCubeDialog, that owns the key handling and declares BokClick and BcancelClick virtual. The dialogs then mark those two as override and drop their own keyPressEvent. A template, OneDialogOfTheRun<T>, replaces the hand-written accessors. Since the base keeps QDialog's constructor arguments, TFCubuiqeSecOrient can still pass Qt::Tool.

Because the base dispatches through virtuals, the subclass behaviour has to stay intact. That matters most here, where BokClick probably calls BapplyClick, and in TFCubuiqeIsoOptions, which also keeps an eventFilter and a showEvent. Its eventFilter still calls QDialog::eventFilter, which is fine as long as the base does not override eventFilter. The header now includes the base header in place of <QDialog>. A test should send Return, Enter and Escape to each dialog and check that the right slot runs. It should also check that repeated accessor calls return the same instance.